The source doesn't match the project's formatter output. Trailing comments have two spaces before the slashes instead of one, and a long condition in Importer::Save is wrapped differently than the formatter would wrap it. A format check flags these spots and makes diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the trailing comment in DeletedOn uses two spaces before "//", and the condition in Importer::Save breaks after `!target ||` even though that part and the ReplaceStored call fit together on one line within the column limit. The neighbouring files have the same drift: single-line function bodies such as Bit, a packed two-per-line initializer table, "}  // namespace" and long boolean expressions. So this is probably a formatter configuration being applied across the whole project, and this file is one piece of it. I'll run the formatter rather than edit by hand, so the result matches what the check expects.

Only whitespace and line breaks move. The comment text stays as it is. The short-circuit order of `!target`, `ReplaceStored` and `Save` stays as it is, so the "could not save it" path is untouched. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report nothing for this file.